Large engine answers are slow and memory-hungry to bring into Python. Today a JSON answer is parsed into an intermediate C++ JSON tree, its "result" member is picked out, and the tree is then converted into Python objects. Text answers are decoded into a fresh string even when they are already clean UTF-8. So a big response exists in several full copies at once. The wanted outcome: the received body reaches the binding with no extra copy, the JSON is read once straight into Python objects, and CSV/table/parquet answers keep their current content and decoding rules.

Right now `read_answer` takes the response by const reference. For `ResponseFormat::Json` it runs `json::parse` on the body. It fails with "Failed to parse JSON response: " plus the parser's message when the body does not parse. When the top level is an object holding "result", it moves that member into `result.json`, and otherwise it keeps the whole value. For CSV and Table it calls `response_text`, which decodes the body by charset into a new string. The tests pin this down: `JsonAnswerTakesResultMemberWhenPresent` writes `result->json` back out and compares text, and the failure-text test feeds "not json" and checks the parse-error prefix.

The cost comes from that middle step. The body string, the `json::Value` tree and the Python objects built from the tree all exist at the same time. The binding already has to walk something to build Python objects, so it is better for it to walk the JSON text directly. I will have `read_answer` take `http::Response&&` and, for JSON, set `Kind::Json` and move `response.body` into `result.data`. Parsing, the "result" lookup and the parse error then become the binding's job, which is why it gains a JSON-to-Python reader. I considered keeping a parsed tree and only speeding up the conversion, but then the tree is still a full extra copy, which is exactly what has to go.

Text answers get the same treatment. `response_text` becomes `response_charset`, which returns only the charset label. The decoding step needs an owned-input form that hands back the moved buffer when the body is already valid UTF-8 with no byte-order mark, and decodes otherwise. Parquet bytes were already passed through unchanged. Because the content type plays no part for bytes, and now none for JSON either, one header set fits every case in a direct test.

There are edge cases to keep. A body with a BOM or malformed UTF-8 must still be decoded, not moved through, so "\xEF\xBB\xBF" "a\xff" read as Table must come out as "a" followed by U+FFFD. An unknown charset label leaves valid UTF-8 as it is. A body that is not JSON no longer fails inside this module; it is carried out as its text and the caller reports it. The existing check that a body read error produces "Failed to parse JSON response: request or response body error" stays, since that path is about reading the body, not parsing it.

Other code has to follow. Every caller of `read_answer` must now pass an rvalue, and anything that reads `result->json` has to move to `data`. That includes the binding's execute path and probably other consumers, which still need a look. The json writer include in this test file goes away, and the reader include in the module does too.

For tests, I want a table of cases called directly on `read_answer` with a constructed `http::Response`. JSON with a "result" wrapper, non-JSON text, UTF-8 CSV and parquet bytes with an embedded NUL should each come back with the expected kind and `data` equal to the body. The test should also record `response.body.data()` before the call and assert that `result->data.data()` is that same pointer, which proves a move and not a copy. The "not json" failure case is dropped. The round-trip test compares the raw text `{"result":{"n":1}}`, and the bridge-thread test compares `data` instead of `json`.